The area manager window lets me load area lists from an uplink's file, mark present areas and delete descriptions. It gives me no way to type in a single area entry by hand. When an uplink carries an echo that no list file mentions, I can't add it to the manager at all. I want a menu command, on the shortcut Ctrl+B, that asks for the area name, its description and the uplink, and then adds that entry to the list. Afterwards a search should find it like any other entry.

The window builds its menu from a table of actions. Each row gives an object name, a caption, a key sequence and a slot. There are rows for RequestList, SendChanges, MarkPresent, DeleteDescription and AddAreaList, but none for creating a single entry. For getting entries in, AddAreaListClick is the only path: it reads a calibrated list file and hands it to the manager. A user who knows one area name has to build a file just to add it. I'll add a "NewDescription" row on Ctrl+B and give it a matching slot, declared in the header next to AddAreaListClick.

The slot will open the existing area description request form, TAreaDescReq. It gets the manager's Store() and RobotName and goes through ExecModal, so the test's modal hook can fill it in. If the dialog is not accepted, the slot does nothing. I trim the name before converting it with AnsiBytes. Then I bail out if the name is empty or no uplink was chosen, so a blank or linkless entry never reaches the manager. The actual insertion goes through manager_.AddAreaInfo inside Run, as the list-file path does, so refresh and error handling stay the same. Reusing the request form avoids a second dialog built from QInputDialog prompts. I still need to check that the form exposes eName, eDesc and Uplink() publicly.

The test should hook the modal and check that the form's title is "New AreaFix - area". It should type RU.THREE with the description "Typed" and then search for "three". The new row must be selected and show "Typed" in its description column. It's also worth pinning down every action's shortcut, so Ctrl+B doesn't collide with an existing key.